The database layer (connection, table, table model, query, dates, files) and the report printing code sit inside the history folder, with nothing separating them from history-specific code. Give them their own homes and make the tests build against that layout. The point is that the history code stays focused.

This print-dialog test pulls the table model from history/dbtablemodel.h and the report dialog and printer from history/reportprintdialogs.h and history/reportprinter.h. It also includes a shared fixture, tst_printfixture.h. The database headers are moving to a db folder and the report headers to a report folder, so every include that points at the old paths has to follow. The other test sources need the same treatment: dbconnection, dbtable, dbquery, dbdates and dbfiles now come from db/, and reportprintdialogs from report/. Header names stay as they are, so only the directory prefix changes.

I'm also renaming the print fixture to printfixture.h so it matches historyfixture.h, which already carries no tst_ prefix. Both files that use the fixture need the new name. I sort the includes again so the new paths fall in alphabetical order. No test behaviour changes. The check is that the whole test suite compiles and links against the new layout. The build files probably need their source lists and include paths updated, and I still need to check that.